The main dialog builds a new file-operations controller for every button press: one for Open, one for Delete, one for Unlock, one for Save As. Each one is thrown away as soon as the handler returns. The class also still carries the old "C" prefix, and it passes string ids around as bare numbers. I want one controller that lives as long as the window, a cleaner class name, and string ids that can be read. The controller's tests should keep covering the same command flows.

Right now each button handler in CZELDlg, such as OnOpenButton and OnDeleteButton, builds a temporary CFileOpsController from this, m_catalog, &m_channel1 and FileOpsHooksOf(*this), calls one method on it, and then drops it. Inside the controller, Ask and Tell take int caption and text ids, and the strings are given as raw numbers: 145 and 136 for the empty-catalogue notice, 140 and 141 for the overwrite question, 130 for the folder prompt. I am moving to a single controller owned by the dialog, created once when the dialog sets up its file commands and kept in m_fileOps. Each command then reuses that controller instead of redoing the setup work the constructor does, such as installing the default dialogs and m_ops' overwrite and progress callbacks. While I am touching every reference, I am also dropping the "C" prefix so the class is FileOpsController, and switching Ask and Tell to a StringId type with named constants. The tooltip table in the window should use those same names.

Because the controller now outlives a single call, I have to check that nothing in it keeps state from one command into the next that used to be reset by making a fresh object. The test fixture already keeps one controller across commands, so it mostly needs the rename: the member type, the make_unique call, and the member-function pointers in the empty-catalogue loop. That test should still confirm that all five commands return 0 and show only "No files in list." when the catalogue is empty, and it should run them back to back on the same instance.